The rich edit control always draws text in the colour stored in the document. When a card's background or the application palette changes, for example to a dark theme, text that carries its own colour, such as navy, can become nearly unreadable on screen. Links are drawn in the palette's link colour whether or not it reads on that background. The control needs a way for the host to say which colour a given ink should be shown in on the current background. The stored document must not change, so saving, printing, export, undo, the modified flag and the format records still see the original colours.

Today the only overlay is updateLinkOverlay. It builds extra selections for detected links in palette().color(QPalette::Link), and setEventMask, showEvent, setAutoUrlDetect and the deferred timer in onContentsChanged call it. Coloured runs pass through untouched. I don't want to rewrite character formats to change how text looks, because that would touch the undo stack, the modified flag and everything that reads formats. Extra selections are already how links stay invisible to the document, so I'll widen that path into updateOverlay. It will also add selections for runs whose ink the host function maps to something else. The link colour itself will go through the same function against backgroundColor().

Scanning every fragment on each contents change would be wasteful, since loading or typing a card fires many changes between two paints. So the overlay will be marked dirty and rebuilt in paintEvent. setBackgroundColor, setDefaultTextColor, the new setter, and palette or application-palette changes in changeEvent all mark it dirty and update the viewport. onContentsChanged sets the flag and, with URL detection on, still schedules updateOverlay on its deferred timer. The run scan has to merge neighbouring fragments that share a colour, for instance when a bold span splits one navy run. It also has to cut runs around link ranges so that links keep the link colour and no two selections overlap. That is why I'll pass the links list into shownInkSelections.

A test should colour two runs navy, one with a link and a bold span inside it, map navy to white, and repaint. It should then expect exactly the link selection plus the split white runs. The stored colour, the undo count and the unmodified state must remain as they were. After clearing the function, only the link selection should remain.